Several test suites each carry their own private copy of a small helper that turns a list of songs or albums into the list of their ids, so the ids can be compared with QCOMPARE. The copies are identical in behaviour but are declared differently: as static members, as a class member with an out-of-line definition, or as free functions in an anonymous namespace. Any change to how records are compared has to be repeated in every suite. The tests should share a single helper for this.

Today the starring tests in this file define two private static overloads named ids, one for QList<Song> and one for QList<Album>. Each loops over the records and appends .id to a QStringList. The tests use them to check starredSongs() and starredAlbums() order after toggleStar and toggleStarAlbum, after rollback on failure, and after duplicates are removed by an unlike. Other suites I'm touching do the same thing. The library-store tests have the same two overloads in the opposite order. The player-controller system test declares ids in the class and defines it out of line. Two UI tests use free functions in an anonymous namespace, for songs only.

The helper is not wrong. It is just repeated in at least five places with no real variation. That makes it easy for one copy to drift, and it clutters each fixture with code that has nothing to do with what the suite is testing. The natural place for it is next to the other shared test helpers such as TestHttpServer and FakeQueuePlayer, in a header under Helpers that each suite includes.

I'm giving the shared version a different name, idsOf, instead of keeping ids. Several suites already have local names like ids, songs and song, and some of them are free functions in anonymous namespaces. Reusing ids in a shared header risks overload clashes or shadowing while a suite is only partly migrated. A distinct name also makes it obvious at the call site that the helper comes from outside the fixture. It needs to take a const QList<Song>& and a const QList<Album>&, either as two overloads or as one template over anything with an .id member. It must return a QStringList so the existing QCOMPARE calls against QStringList literals keep working unchanged.

Edge cases are minor but worth keeping in mind. Order must be preserved exactly, because several tests assert order: a newly liked song goes first, and discography order puts newest first with undated albums last. Duplicates must be kept, not collapsed, because unlikeRemovesEveryCopy loads s1 twice on purpose. Call sites pass a dereferenced optional (*first.value->song, *songs.value), a session queue (saved.queue), an engine queue, and a value_or result, so the helper must accept a const reference to the list and work on temporaries.

Besides this file, every other suite with a copy needs its local definition dropped and the new header included. That means the library-store tests, the player-controller system test (its in-class declaration too), the liked-songs UI test and the song-table page UI test. The test build probably needs the new header wherever helper headers are listed. Whether anything there has to be registered still needs a look. The files that use it need no new link target if it is header-only.

No new test behaviour is needed. The existing comparisons are the check. Every QCOMPARE that used ids should give the same result with idsOf, and the suites should compile without any leftover local ids still visible that could cause ambiguity.